Our dispatch helpers hand back whatever VARIANT type a member happens to return. A real automation client asks for a specific type, for example a VT_I4 from a member that returns VT_INT, or it discards the result altogether. We need a way to make that kind of call so tests exercise servers the way clients actually use them.

Today invokeMethod takes an initializer list of Variant, flattens it into plain VARIANTs and forwards it to the span overload, so the caller gets the raw result. Every test that wants a particular type would have to convert that result itself. I'll add a companion, invokeTyped, that invokes into a temporary Variant and returns any failure as is. When the requested type is VT_EMPTY, it clears the caller's result and returns S_OK. Otherwise it returns whatever VariantChangeType gives when converting the temporary into the requested type. That way a failed coercion comes back unchanged, for example DISP_E_TYPEMISMATCH when "x2" cannot become an int. The caller's result is also overwritten from a clean state rather than mixed with earlier contents.

The header needs the declaration, and arguments should default to empty. The test should pin several things down. Arguments must arrive in declared order, so that 1 and "2" join to 12. A VT_INT result must come back as VT_I4. VT_EMPTY must drop the result. A mismatch must surface the error.